The lister handles every stored entry name as an OEM code page name. Archives written on a Unix host, such as ARJ, LHA or ZIP entries from Unix, usually carry UTF-8 names, and those come out garbled. Names should be read according to the host that wrote the archive.

Today the lister's SetEntryName always runs the name through IsAscii/OemToUtf8 and turns "/" into "\". That is right for DOS-written archives. It mangles UTF-8 names from Unix writers, because each multi-byte sequence gets read as separate OEM characters. The format walkers already know the host: the ARJ host byte, the LHA OS field and the ZIP made-by version. So I am adding an overload that takes the stored name plus a unixHost flag and sets FEntry.FileName through the shared HostNameToAnsiPath helper. That keeps the lister and the reader on one rule instead of making a second copy of it here.

The helper only treats the name as UTF-8 when the host is Unix and the bytes are valid UTF-8. A Unix archive holding legacy 8-bit names therefore still takes the OEM path. I keep the old one-argument setter for callers that know no host. The ARJ, LHA and ZIP steps switch to the new overload. Tests should cover a Unix-host entry with UTF-8 and with invalid UTF-8, and a DOS-host entry with high bytes.